When a receive is interrupted and later resumed or cancelled, the later run does not reliably know every folder the earlier run created. Its clean-up can then leave folders behind that the transfer made. The resume record should always carry where those folders are, kept current as the transfer goes.

Today ReceiveCheckpoint saves madeFolders and foundFolders only through noteFolders(). The list of folders the run itself creates lives with the received files, in ReceivedFiles::madeFolders(). DestinationRun used to guess which folders were missing at manifest time. That guess is not what placing actually creates, so a resumed run's cancel can miss folders. I want the checkpoint to pull the real list on each save.

I'll give the checkpoint a callback, followMadeFolders(), that DestinationRun wires to m_files.madeFolders(). I prefer a callback to having the files object push into the checkpoint, because the checkpoint stays unaware of the sink. The pull happens just before every save, including saveIfChanged(). A changed list marks the record dirty, and an unchanged list adds no extra write. If no callback is set, the pull does nothing. On resume, the stored places are handed back to m_files.

A test should check several things. A folder made between saves appears in the next save. An unchanged list does not on its own trigger a save through saveIfChanged. A resumed run's cancel removes the folders an earlier run made, while they are empty.